Opening a large template reads it in the background, and the designer window stays usable while that happens. The user can keep editing the template that is still on screen. The discard question was asked before the load started, though, so when the load finishes the new template replaces the shown one and those later edits are lost without warning. When the shown template has been edited during the load, the user should be asked again before it is replaced, and should be able to keep the edited template by cancelling. The test for background loading should cover this case.

Right now, DesignerWindow::openTemplate hands the parse to m_loads. The worker returns a finish lambda that either calls refuseOpening with the error message or calls showOpened(parsed, path) without any condition. Whatever discard confirmation happens runs before the load starts. During the load the window still accepts input, so the template on screen can pick up edits the user was never asked about. If the user does not cancel, showOpened throws those edits away.

The fix is to check, at finish time, whether the shown document was edited while the load ran, and only in that case ask again through mayDiscardChanges. I could simply call mayDiscardChanges every time the load finishes, but that would ask a second time even when nothing has changed since the first question, which is noise. Instead I record the document pointer and its undoStack()->index() before starting, and capture a small predicate. It is true only if m_document is still that same document and its undo index has moved. Comparing the undo index is better than checking isModified, because the document may already have been modified before the load began. The user has already answered for those changes, so only edits after that point count. The comparison is index inequality, so an undo back past the starting point also counts as a change. That seems acceptable.

There are some edge cases. If no document was shown, the predicate is false and the load proceeds as before. If the shown document was replaced during the load, the pointer check makes the predicate false and there is no second question. The predicate goes into the worker lambda by copy and then into the finish lambda. It only reads state on the GUI side when the finish runs, which is probably on the main thread, just as showOpened already is. The error path stays the same. If the user answers cancel, the opened result is dropped and the edited template stays on screen.

In the test largeFilesAreReadInTheBackground I add an editMeanwhile column and a row for a template whose shown document is edited during the load. While the load is still busy, the test inserts a block through insertMarkup with InsertPosition::After. A RecordingMessageBoxFactory is set up to answer IDCANCEL, which needs the win32constants header and the factory header. After the load finishes, the test checks that exactly one message box appeared in the edit row and none in the others. This pins down both that the question is asked again and that nothing is asked when no edit happened.

The expectations in the edited row follow from keeping what is shown. The document path stays at the invoice, the sample stays invoice.xml with 4 lines instead of 60000, and the document reports modified. I fold these into kept and small flags alongside the existing cancel and sample cases so the assertions stay readable.